The fax monitor's line table does not say what kind of line each row is, so a loopback modem and a SIP line look alike. Lines should show their kind. The service's text status output should also show each line's rings-before-answer setting, which the command line cannot report today.

The device list in the monitor currently has the status text in column 5. This test polls that column for "ready: spandsp, up to 14400 bit/s" before it removes line 3. I want a kind column next to the name, filled with values such as "Loopback" or "SIP". That moves "Automatically" from column 2 to 3 and the status text from column 5 to 6. Every place that reads the status column by index needs the new position, including this polling lambda. Otherwise the wait compares the wrong cell and times out at its 20 limit. Putting the kind in its own column keeps the status cell as the service's plain message. Folding the kind into the name or the status text would break existing comparisons against that text.

For the command line, `faxd status` should print the line's rings before its readiness. This line is configured with 4 rings. So I will check that the output contains ", 4 rings, ready: spandsp, up to 9600 bit/s" followed by a newline. That pins the order and the separator and matches the RingsBeforeAnswer value the test already checks.